The DIS series generator spreads a province's rows over its comuni by pseudo-random weights, so no comune stands out. A real chief town such as Rome holds far more surveys than the towns around it. A series should be able to give one named comune a fixed per-thousand share of the rows, so benchmarks exercise a large comune view.

Today each comune gets a weight of 100 plus a hash-derived amount below 400. Those weights add up to pesoTotale, and rows are handed out in proportion to them, with the rounding remainder going to the first comuni. A per-mille share for the chief town can't come from that hash, so I override one weight after the loop. If the chief town's index is found in comuni, I take the sum of all the other weights and set its weight to altri × perMille / (1000 − perMille). That makes its fraction of the new total equal to perMille/1000, and the other comuni keep their relative weights. Then I fix pesoTotale and leave the proportional split and remainder handling as they are.

Edge cases: the share only applies when the code is present in comuni and perMille is strictly between 0 and 1000. 1000 would divide by zero, and 0 or empty means the old behaviour. I clamp the weight to at least 1. SerieDis needs the two new fields, and the province loader sets H501 at 143 for RM. A test should check that 300‰ of 10000 rows gives about 3000 rows, give or take one per comune for rounding. It should also check that every comune still appears and that the total stays exact.